The reader that serves a lesson's page files only checks the page itself: it must be a regular file of the learner's with a single link. The root folder and every folder on the way down are opened without any check on who owns them or whether others may write into them. Page reads should meet the same ownership rule the rest of the app applies to the learner's own files and folders. The root and each folder must be the learner's and closed to others, and the page a regular, singly linked file of the learner's.

Today `ReadPageFile` opens the base with a plain `open` using `O_DIRECTORY`. It then steps through each part with `openat` and `O_NOFOLLOW`, and opens the last part non-blocking. A single `fstat` on the page then refuses anything that is not regular, has more than one link, or is not owned by `geteuid()`. The folders get no such check, so a folder owned by someone else, or one that group or others can write, is accepted. Meanwhile other places, namely `OpenOwnFile`, `IsOwnPrivateTree` and the download folder and file, are moving to shared helpers, `OpenOwnAt` and `IsOwn`, with `OwnKind::Folder`, `OwnKind::File` and `OwnKind::ClosedFile`. Page reading should use that same rule instead of keeping its own hand-written copy.

I will open the root, each inner folder and the page through `OpenOwnAt`, and keep the per-part refusal of empty, "." and ".." names. I will keep only an `fstat` for the size, still compared against `maxBytes`. The type, link-count and owner tests move into the helper, along with the non-blocking open that keeps a pipe from holding the call, which `OpenOwnFile` used to do. I need to confirm the helper really does both. Failures still go through `StatusOfErrno`, so the helper must leave a meaningful `errno` on refusal and not just an offence string. This code ignores the offence text. The root is opened from `AT_FDCWD` with the folder rule, so `base` needs to be a real path. I will note that in the comment and check how `base` is resolved.

Tests should cover these cases:
- A normal page under the learner's folders still reads.
- A middle folder that is group-writable or owned by another user is refused.
- A symlinked middle folder is refused.
- A hard-linked page is refused, and so is a FIFO in a page's place, without blocking.
- A page larger than `maxBytes` is refused.
- A refused folder produces the status that `StatusOfErrno` maps it to.